Converting large text between UTF-8 and wide strings in the driver host is too slow. A script line, or a value printed or read back, can be several megabytes, and both directions currently go through the standard library's wstring_convert/codecvt_utf8 for the whole string. Well-formed text should convert quickly in a single pass. Damaged text, or wide text that is not valid Unicode, must still come out exactly as it does today, with "?" as the converter produces it. Printing should also be able to append UTF-8 a block at a time instead of building whole copies of a huge line.

Today g_wsFromUtf8 and g_sToUtf8 each build a std::wstring_convert<std::codecvt_utf8<wchar_t>> whose error strings are "?" and L"?", and hand it the entire string. That is fine for short text. For multi-megabyte values that the host reads back or prints, this path is the cost: the converter is slow, and every print makes a whole converted copy. The program's observable behaviour for bad input is whatever that converter gives, and I don't want to change that.

My plan is a fast path with a fallback. I write a strict decoder for well-formed UTF-8 and use it first. Only if it refuses the input do I build the standard converter and return its answer. That keeps the "?" result for damaged text byte for byte identical. I could write my own replacement logic instead, but matching the converter's exact output on every malformed sequence would be fragile. Since damaged text is rare and usually small, falling back costs nothing in practice.

The decoder has to be strict, because anything it accepts bypasses the old behaviour. Lead bytes below 0xC2 (continuation bytes and the overlong C0/C1) are refused, and so are those from 0xF5 up. A sequence cut off at the end is refused by comparing nBytes against n - i, so nothing reads past the buffer. Continuation bytes must match 10xxxxxx. After assembly, the value must be at least the smallest value for its length, so overlong three- and four-byte forms are refused. Values above 0x10FFFF and surrogates D800–DFFF are refused too. The output never has more characters than the input has bytes, so I size the wide string to n once, write through the pointer, and shrink it at the end.

For the other direction I want a function that appends to an existing std::string rather than returning a fresh one. HostScript can then feed a long line to stdout in blocks through a reused buffer, so g_bAppendUtf8 becomes a public function and its declaration has to go in the matching header; that still needs a look. It reserves four bytes per character, encodes one, two, three or four bytes by range, and trims to what it wrote. On a surrogate or a value past 0x10FFFF it cuts the string back to its starting size and returns false, so the caller's earlier contents stay intact. g_sToUtf8 then falls back to the converter. HostScript itself pre-scans for those same characters and sends such lines through g_sToUtf8.

Both directions put one code point in one wchar_t, which is how codecvt_utf8<wchar_t> treats wide characters as well. This assumes wchar_t can hold values up to 0x10FFFF on the platforms the host builds for, which I should confirm. Embedded NULs pass through unchanged in both directions. The NUL truncation for printing is HostScript's own concern.

Tests should pin several things down. Valid strings must give the same result as the standard converter, including the boundary values U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, and the empty string. Damaged inputs must give exactly the converter's output: a lone continuation byte, C0 AF, a truncated tail, an encoded surrogate ED A0 80, F4 90 80 80, and a stray E9 inside ASCII. Wide strings holding a surrogate or a value past 0x10FFFF must do the same. For g_bAppendUtf8, a test should check that a prefix already in the string survives both success and failure. The new large-value round trip test covers the multi-megabyte path end to end.